The mapping from an image's component count to its OpenGL pixel format is written out twice. The image code has one copy, and the deformer's texture upload has a near-duplicate that falls back to RGBA instead of 0. The two can drift apart. Users of R2Image need one shared answer they can call and trust, and it should be covered by a unit test.

Right now R2Image.cpp has a file-local PixelFormat(ncomponents) that Capture and Draw use. VezEvadezator has its own PixelFormatOf, whose default case returns GL_RGBA where the image version returns 0. I want a single public const member, GLPixelFormat, on R2Image, and both places should call it. Because the header shouldn't need GL, I'm declaring the return type as unsigned int and adding a static_assert in the .cpp that GLenum matches it in size. For unknown counts it returns 0. That keeps the early-outs in Capture and Draw unchanged, and the texture upload now gets 0 where it used to assume RGBA. The comments about alignment no longer mention the deformers specifically.

The test includes GL/gl.h and checks counts 1 through 4 against GL_LUMINANCE, GL_LUMINANCE_ALPHA, GL_RGB and GL_RGBA. It also checks that a default-constructed, empty image yields 0. No GL context is needed because it's just a switch.